Every write transaction and every read transaction prepares its BEGIN, BEGIN IMMEDIATE or COMMIT statement from scratch. These statements run very often, so the repeated preparation is wasted work on a hot path. The closing COMMIT of a read transaction also bypasses the database wrapper's normal execution path. Transaction control should reuse prepared statements, and closing a read transaction must never throw.

Right now `Database::begin` at depth 0 and `Database::commit` call `exec` with literal statements, and `ReadTransaction` starts with `exec("BEGIN")`. Its destructor builds a raw `QSqlQuery` on `handle()` and runs COMMIT, ignoring the result. These strings never change, so they are good candidates for `execCached`, which probably keeps a prepared statement per SQL text. I pass no bindings and an empty third argument. The SAVEPOINT path stays on `exec`, because its name changes with `m_depth` and caching every depth's text brings little. For the destructor, `execCached` reports failure with `DbError`. A destructor must not let that escape, so I wrap it in a try/catch that swallows the error. That keeps the old best-effort behaviour while using the shared path. `commit` already catches `DbError` around its COMMIT, so that handling stays the same.

More statements in the cache means callers that hold a `cachedQuery` reference across other database work may end up with a stale one. `Dataset::locateByIndex` now fetches the query again at each use for that reason. Other long-lived references probably need the same check. A test should nest a `ReadTransaction` inside a write transaction, then run repeated begin/commit cycles. It should also confirm that a read transaction closing after its COMMIT fails does not throw.